When a dialog's font setting names a face that is not installed, or names "System", the font combo box shows an empty entry. The preview and the output are still drawn in whatever face fontconfig falls back to. The user therefore cannot tell which font they are getting, and the blank combo looks like a broken setting. The combo should select the family that the text is actually drawn with. That is the setting's own family when it is installed, and otherwise the family it falls back to. It should stay blank only when no font can be found at all.

Today the face directory in the text engine turns a face name into a file through `MatchFace`. That function builds a fontconfig pattern from family, weight, slant and scalability, runs substitution and `FcFontMatch`, then reads the file, index, weight and slant from the match. `Find` feeds it a family that it first lowercases, and it maps an empty name or "system" to "sans-serif". Nothing outside the engine can learn which family fontconfig chose. So the font combo in `FontComboRow` falls back to a string test: if the current text does not start with the stored face name, case-insensitively, it clears the selection. That test is what blanks the combo for a fallback face.

The honest answer comes from asking the same matcher that draws the text, not from guessing in the UI. I plan to split the pattern-building and matching part of `MatchFace` into a helper that returns the matched `FcPattern` (the caller destroys it, or it is null). `MatchFace` then calls the helper and keeps its own file and weight reading. It still needs the fontconfig weight as the default for the matched weight, so it computes that locally again. The lowercasing and "system" handling move out of `Find` into one static helper, so that `Find` and the new query cannot disagree about what is asked. The helper also accepts a null name as empty.

The new directory method returns the family name of the upright, normal-weight match. It takes the same mutex and initialises fontconfig lazily through `m_bInitialised`, in the same way the rest of the directory is expected to. If the requested family gives no match, it tries "sans-serif". If that also fails, it returns an empty string. It reads `FC_FAMILY` at index 0 and copies the string before it destroys the pattern. I use `FW_NORMAL` and no italic because the combo shows a family, not a style. Whether this fallback matches exactly what `Find` does when a match fails still needs a look, so that the reported family really is the one used for drawing.

The header gains a free function in the `gdi` namespace that forwards to the directory, and it needs `<string>`. In the combo, after filling it, I look up that family with `findText` and `Qt::MatchFixedString`. That comparison is case-insensitive, and the case may differ between fontconfig's name and the combo's entry. If an entry is found, I select it. If not, I keep the old prefix check, so an installed face that the combo lists in its own way still selects. Only a face whose drawn family the combo does not list, and whose name the current entry does not start with, leaves the combo blank.

One edge case is the name fontconfig reports for an installed family. It may not exactly equal the stored setting, so the prefix check is worth keeping as the second path. Another is that the combo shows the fallback family while the stored setting is not rewritten until the user picks something. I believe the commit lambda handles that, but it deserves a check.

Tests should pin down three things. An installed family returns itself. "System" and an empty name return the default sans-serif family. A name that does not exist returns a non-empty fallback family that is the same one `LayoutText` would draw with. At the dialog level, a test should open a dialog whose setting names a missing face and check that the combo's current entry is that fallback family, not blank.